Reading field values through a dataset is slower than it should be in tight loops such as scans, exports and sorts. Every read of a field's value goes back through the table to find the field's description, and integer and time reads do a separate null check even though an empty value already reads as 0. Callers that keep field pointers across operations also have no cheap way to tell whether the dataset has since been closed or rebound, which would leave those pointers stale. Field reads should cost less, with identical results, and rebinding should be detectable.

Today every TField accessor (IsNull, GetText, AsDateTime, AsInteger, AsFloat) starts by indexing `table_->fields()` with `index_` to get the paradox::Field that says how to decode the value. That is a pointer chase through the table object and a vector index on every single read. The field's description does not change while the field is bound, so it makes sense for each TField to hold its own copy, taken when BindFields builds it. I'll keep it behind a `std::unique_ptr<paradox::Field>` with a `meta()` accessor rather than storing the struct by value. That way the header probably needs only a forward declaration of paradox::Field. It also means the destructor has to be defined in this file, where the type is complete, so I'll add `TField::~TField() = default;` here. `table_` and `index_` stay as members, since other code may still use them.

The second cost is the null test. For short, long, autoinc and logical columns, AsInteger computes `null` by calling paradox::IsNull and then returns `null ? 0 : GetInt(...)`. For time columns, AsDateTime checks IsNull before dividing GetInt by kMsPerDay. The IsNull call is wasted work if GetInt already gives 0 for an empty value of these types. I'm relying on that: an empty integer or time reads as 0 through GetInt. So I can drop the IsNull call on those paths and keep only the check for a missing record. I'll give AsInteger an early return for the four integer-like types when the record is present, and leave the rest of the switch as it is. That leaves the integer-like case in the switch reachable only when the record is null, so it returns 0 directly. The date and timestamp paths keep their IsNull checks, because their conversions subtract an epoch or do other arithmetic where an empty value would not come out as 0.

This equivalence is the risky part, so I still need to look at paradox::GetInt and confirm it maps the all-empty encoding to 0 for every one of these types, logical included. If any type fails that, it has to go back to the guarded path. I'll write a comment at each shortcut saying why it is correct.

Separately, callers that cache TField pointers need to know when those pointers have gone stale. BindFields clears and rebuilds `fields_`, and Close clears it too. I'll give each binding a number drawn from a function-local `static std::atomic<uint64_t>`, so numbers are unique across every dataset and every thread. Close resets the number to 0, meaning "not bound". Because the counter is pre-incremented, a real binding never gets 0. A caller can then compare the number it saw against the current one instead of re-looking-up fields by name. The header needs the `binding_` member initialised to 0 and some way to read it; I'll check how callers get at it.

I considered keeping the table lookup and only adding a cached pointer into `table_->fields()`. That pointer would dangle if the table's field vector were ever rebuilt, and it would save less, so a copy owned by the field is the simpler guarantee. I also considered dropping the IsNull checks everywhere. That would be wrong for number, money, date and timestamp, where the raw decode of an empty value is not necessarily 0, so the shortcut stays limited to the types named above.

Tests should pin down the observable behaviour. For short, long, autoinc, logical and time columns, empty values must read as 0 through AsInteger and AsDateTime, and non-empty values must be unchanged, including negative values and the extremes. IsNull must still report true for empty values. Values read with no current record must be 0. After BindFields the binding number must be nonzero and differ from the previous binding's number, including one from another dataset, and after Close it must be 0.